The main editor window and the preview window open wherever the window manager puts them, and the editor uses the default font, so the captions, which were laid out for a small dialog font, don't fit. The two windows should open side by side: the editor at the left, the preview to its right, with their client areas starting level. Separately, after the preview window is closed, asking for it again should give a fresh, working window, never the one that is being torn down.

Right now frmMain's constructor sets the title, builds the controls and menus, and fixes the layout size, but it sets neither font nor position. The captions were measured for an 11-pixel dialog font, so I set an 11-pixel Arial font on the form before building anything, and the children inherit it. For placement, the preview's client area goes at (530, 89), and the editor's client area spans 4 to 524. The editor has a menu bar, so its client area starts below the menu bar, not at the top of the geometry rectangle. I call adjustSize so size() is real, then set the geometry at x 4 and y 89 minus the menu bar's sizeHint height. That way the content below the menu lines up with the preview's top, and nothing is hardcoded for the menu height. frmPreview has to set its own geometry to match.

The second problem is in previewWindow. The preview has WA_DeleteOnClose. The unloaded handler only unchecks the menu item, so m_preview keeps pointing at a window that Qt deletes later. The next call would return that dying object. I clear m_preview in the unloaded handler so a new window gets built. A test should close the preview, call previewWindow again, and check that it returns a new window and that the menu item's checked state follows it.